The desktop host's command line turns any `--key` into a setting override without checking it. A mistyped flag is accepted silently, and a value's type is guessed from how the text looks. `brevanto --help` should list every setting a user can pass. Unknown flags should be rejected, and a flag's value should be converted to the type that setting already has in the settings files.

Today the Settings class merges the settings files into `merged_`. In `load()` it walks those keys plus a literal list, "resourcesDir" and "dataDir", and lets the matching environment variables fill them in. Callers can only ask for one key at a time through find, has, string, number or boolean, and overrides win over everything. The argument parser needs two things from Settings: the full set of setting names, so it can register one flag per key and refuse the rest, and the value each key would have without overrides, so it can tell a numeric key from a boolean or text key. Right now neither is available.

I will move the two extra key names into one shared array, so `load()` and the new key listing cannot drift apart. The new `keys()` collects the merged keys, appends the extra ones, then sorts and deduplicates, because a file may also define dataDir and help output should be stable. `fileValue()` looks only in `merged_`, which already holds the environment values after `load()`, and returns a null Value when the key is missing. The parser can then treat a null as text. A test should check that `keys()` has no duplicates when a file defines dataDir, that its order is sorted, and that `fileValue` ignores overrides set through setOverride.